The explorer window always opens at a fixed default size and place, and its panes don't adapt when the window moves to a monitor with a different DPI. Users want the window layout (size, tree width, columns) remembered across runs and drawn correctly at any DPI.

Today the shared ExplorerState holds the instance, the windows, the current folder and drag state. It has nothing about the DPI the windows are drawn for, no font scaled to it, and no record of where a saved layout lives. The main window code computes its placement from the screen size only. To rescale on WM_DPICHANGED and to save and restore a layout, several places need the same facts. The placement code, the font applier for the tree, list and status bar, and the layout writer all read them. So I'm adding them to the state struct. There's a dpi field defaulting to kDefaultDpi, an OwnedFont for the panes at that DPI, and a layoutFolder string. That needs includes for Dpi.h and LayoutRecord.h.

The layout folder is the program's folder, taken as the working folder at start. When the working folder can't be read, the helper returns empty, so saving probably has to tolerate an empty path. Keeping the font as an owned object means replacing it on a DPI change frees the old one. I still need to check that the panes never keep a handle to a freed font. Tests should pin down placement at a non-default DPI staying within the screen. They should also cover a saved layout being restored only when its monitor still exists.